Undoing an owner's settlement should give back exactly the rent debt that settlement withheld. Today the undo finds that amount by reading the "租金欠款" booking's remark. If the bookkeeping window edits or deletes that booking, the undo owes the owner the wrong amount or nothing at all.

Right now the save books the withheld debt with a remark that ends in the settlement's number. The undo's withheldDebt searches ZhangWu for a "租金欠款" row whose BeiZhu matches that tag and takes its JinE. That booking belongs to the bookkeeping window, though. If someone changes its amount to 5 or deletes it, the undo gives back 5, or 0, instead of the 30 that was withheld. So I'll keep the withheld amount in a table of its own, WithheldRent (ID, JieSuanID, QianKuan), with a unique index on JieSuanID. It goes in kAddedTables so older files get it, and it is not uploaded. The booking's remark loses the settlement tag. The undo reads the row and removes it.

Settlements saved before this change have no row. The undo then probably has to fall back to the tagged remark. A test should cover both an edited and a deleted booking. In each case the undo should owe 30 and the table should end empty. This schema test's table list grows by one, from 36 to 37.